When a fleet database is created for a new company but the company is never saved, the database file stays on disk. Whichever route creates it, the database should be removed again when it is not kept. A kept one should stay and open as a fleet database. Otherwise unsaved companies leave stray files behind.

Today catalog::NewFleetDatabase creates the database file at path() in the fixture folder, by either FleetDatabaseRoute. Nothing seems to remove that file when the company save fails or is abandoned, so a discarded entry leaves its database behind. I want the object to own the file until keep() is called. If it goes out of scope unkept, its destructor should delete the database through the engine rather than with a plain file removal, because the engine probably holds the file and may have side files of its own. I'll check how each route opens the file so the cleanup matches it.

The test runs for every route, reusing addSavesRowAndDatabase_data. It checks that the database opens as a fleet database while the object lives and that the file is gone once the object is destroyed. A second object at the same moment then lands on the same path, and after keep() the file still opens as a fleet database. Separately, emptyCodeIsRefused currently calls save() twice, once inside QVERIFY_THROWS_EXCEPTION and once in the try block. With cleanup on failure that double save is needless, so I'll save once and QFAIL if no EntryRefused is thrown.